The deal-file reading entry points still have old names: SetDeal, SetDealPBN, SetDealDLM, SetDealDUP and SetDealBRI. They do not fit the lower-camel, verb-first naming of the rest of the deals API. The names should read as what the functions do, reading deals from a file, and match their sibling readers. Callers throughout the project need to move to the new names.

These five functions take a path and an optional first/last board range and return a DealSet. The four format-specific ones delegate to readWith with readPbn, readDlm, readDup or readBri. SetDeal picks one of them by dealFormatOf. The "Set" prefix wrongly suggests a setter, and the upper-case acronyms clash with readPbn and the rest. So I'll rename them to readDeals, readPbnDeals, readDlmDeals, readDupDeals and readBriDeals. Keeping the format suffix after "read" keeps each one distinct from the string_view readers of the same family. The default arguments and the rule that both first and last must be non-zero stay the same. This is a pure rename with no behaviour change.

Every caller must follow: the import screen, the session-deal loader, the report filler, the benchmark and the reader tests. The Print* helpers are moving to printDealHTM and printDealTXT in the same sweep, so those call sites change too. The existing tests, including the range and unknown-ending cases, should pass unchanged apart from the names.